Scene scripts can inspect particles one at a time, but a script cannot ask where a particle system's living particles sit as a whole, or fail when they drift. A `centroid <system> <frame>` command is wanted. It should report how many particles are alive and their centre, and take conditions such as `x>2` or `count>=2` that make the line fail with a clear message. This lets regression scripts pin whole-system behaviour.

Today the script's `particles` command checks a system's particles at a frame. It fails on malformed input, such as a wrong coordinate list or an unknown system. Nothing summarises the set, so a script that wants "the spray has moved up" has to spell out every particle. I plan to reuse the same system and frame lookup, average the positions of the living particles, and print one line in the form "centroid spray 2: 2 particle(s) at 2.5 3.5 4.5". Each later word is a condition on x, y, z or count, using <, <=, > or >=. A failing condition leaves the line false with an error naming the system, frame, quantity, actual value and the broken bound, for example "spray at frame 2: y = 3.5, not < 3".

The test pins down several edge cases. Parsing must reject an unknown quantity (w), a lone `=`, a missing number and an unknown system. At frame 0 there are no particles, so there is no centre. A condition on count must still hold there (`count<1`), but any condition on x, y or z must fail rather than compare against a made-up zero.